In the minimised-paint test for the main dialog, a wrong number of journal entries for one case stops the whole test with a bare size mismatch. The failure should instead show the full expected and actual paint journal and leave the other icon sizes still being checked.

MinimisedPaintCentresTheIcon loops over cases. For each it clears the desk records, sends WM_PAINT and reads the journal. Today it first uses ASSERT_EQ to require exactly 4 entries. If that fails, the test ends there with only a count and the client size. The remaining cases never run, and the actual call sequence is never printed. The size check exists to guard journal[0] before the device context is sliced out of it.

I want to drop the ASSERT and let the single EXPECT_EQ on the joined journal carry the check. A missing, extra or reordered call then shows up as a readable string diff, tagged with size and icon. To keep journal[0] safe, I take dc only when the journal is non-empty and use an empty string otherwise. I also pull the centre coordinates into their own string to make the expected text easier to read. The test should still require exactly BeginPaint, IconEraseBkgnd, DrawIcon at c[3], c[4] with icon128, and EndPaint, all on the same dc.